The reader tables that map Paraguayan e-invoice fields to their "DsaTipo" code tables name each table by a bare number, such as 33, 25 or 17. A reader has to know or look up that 17 means identity-document type and 20 means nature, and a mistyped number still compiles and silently fetches descriptions from the wrong table. The wanted outcome is that every code lookup in these line tables names the kind of code it describes. The "DsaTipo" values looked up must stay exactly the same, so descriptions and output do not change.

Today every LINHA_CODIGO and LINHA_CODIGO_FLAGS entry in this file takes a raw integer as its "DsaTipo". The document identification block uses 33, 25, 23, 24, 42 and 46. The issuer block uses 27, and the receiver block uses 20, 36, 18 and 17. The same pattern repeats across the other reader files: invoice types, transport, payment, items, and the card lookup through tipo_dsa(13). These numbers say nothing about their meaning. Nothing stops 17 from being typed where 18 was meant, and both are real tables in the receiver block, so the error would be plausible and would go unnoticed.

My fix is a scoped enum of code kinds next to TabelasCodigos. Its underlying type is std::uint32_t, and each enumerator keeps the same numeric value the call sites use now: TipoEmision = 33, TipoDocumento = 25, DocumentoIdentidad = 17, ContribuyenteReceptor = 18, and so on. The line macros then take an enumerator name instead of a number. The comment on the existing "DsaTipo" list says 45 and 46 stand twice. I only need one enumerator per number as these readers use it, for example RelevanciaMercaderia for 45 on items and CondicionAnticipo for 46 here. Reusing a name is fine where the meaning matches. Naturaleza serves both the receiver and the carrier, and DocumentoIdentidad serves both the receiver and the self-invoicing seller.

I prefer an enum class to a set of plain constexpr integers. Plain constants would still let any stray integer in, while a scoped enum makes the macro reject a bare number. The trade-off is the existing buscaDescricao(std::uint32_t, ...) interface, which I do not want to rewrite. I keep it and add an overload taking TipoCodigo that static_casts and forwards. tipo_dsa also has to accept the enum, since TIPO_TARJETA now comes from TipoCodigo::Tarjeta. I still need to check how tipo_dsa and the LINHA_CODIGO family are defined. The macros probably need to prefix the argument with TipoCodigo:: and convert it to the uint32_t that Linha stores, ideally in a constexpr context so the tables stay constexpr.

Every call site that passes a number has to be converted in the same change. That covers this file, the invoice-type file, the vehicle and transport file, and the payment and item file. If the macros qualify the name, any leftover numeric argument will fail to compile, which is what I want: the compiler finds the stragglers. The flags arguments, DESCREVE_CODIGO_1 and DESCREVE_AUXILIAR, are unaffected.

The risk is an enumerator whose value differs from the number it replaces. That would change which table a field's description comes from without any compile error. A test should pin each enumerator to its "DsaTipo" number, for instance with static_asserts on the underlying values, or by checking that the converted line tables yield the same tipo values as before for a few representative fields such as CodTipoEmision (33), CodTipoDocumentoReceptor (17) and the card lookup (13). An end-to-end check that generated descriptions are unchanged for a sample document would also catch a mismatch.